The S7 protocol access dialog can only bring in rules from a CSV file. Users want to create rules directly from the source of a PLC data block instead of typing them in by hand. Picking several block source files in one go should be possible too.

The message service interface is the seam through which dialogs ask for files. For opening files it offers only chooseFileToOpen, which returns one QString or an empty one on cancel. The new block import in TFS7_Protocol_Set_Access will want several block sources at once, so I am adding a pure virtual chooseFilesToOpen that returns a QStringList. An empty list means the dialog was cancelled. I could call chooseFileToOpen in a loop, but that means one dialog per file, which is clumsy. Calling QFileDialog directly from the dialog would skip the seam the tests rely on.

The header needs QStringList included. DialogMessageService overrides the new method and passes it through to QFileDialog::getOpenFileNames. The test fake logs the title and folder as it already does and hands back all of chosenFiles at once, emptying it. A test should check that a cancelled choice, an empty list, leaves the active list unchanged. It should also check that several files arrive as one step. Every other implementer of the interface still needs a look.